Reading many poor-word files in a row builds a fresh table and a fresh output string for each one, so nothing is reused between files. Callers that process lots of files should be able to decode into a table they already hold and encode into a string they already hold. Reuse must not leak data: whatever part of the table a short file does not reach has to read as zeros, not as leftovers from the previous file. The damaged-records tests should prove this for both sample file kinds.

Today `decodePoorTable` builds a new `PoorTable` of `PoorRecords` entries and copies at most `PoorFileBytes` of input into it. The zeros after a short input come only from the fresh vector's value-initialisation. `encodePoorTable` likewise starts from a new zero-filled string. If I add forms that take the caller's table and string, that implicit zeroing is gone. So the decode has to resize to `PoorRecords` and explicitly clear everything past the copied bytes. The encode has to reassign the whole string to `PoorFileBytes` zeros before copying. I keep the old value-returning functions as thin wrappers over the new ones, so existing callers see no change.

The test `SampleFilesKeepTheirSize` cannot catch stale bytes as written. It makes a new `BptnFile` for each valid file, and a new `PoorTable` and output string for every damaged copy. I plan to hoist the `BptnFile`, the `PoorTable` and the output string above the loop over both valid files, and feed every copy through them. The existing assertions then carry the point: the kept prefix matches the input, and nothing after it differs from '\0'. The interesting inputs are short copies following long ones, inputs longer than the file size, which must be ignored, and empty inputs. `decodeBptnFile` already writes into a caller's object. Whether it clears its tail this way is something the shared `BptnFile` will now show, so it probably needs a look if the test fails.

To match, `feed` should write each damaged copy into one reused buffer. That means `damage` needs a form that fills a caller's string, which I still have to write in this file.